The main window falls short in three ways. A low-energy β emitter such as 3-H (end point 18.59 keV) is shown on the usual MeV axis, where its spectrum covers only a handful of points and the labels do not fit. When a nuclide is filled in from the library, the window computes only what fits on the sheet, so its numbers differ from what the command-line summary gives for the same nuclide. An electron-capture decay like 125-I cannot be computed at all. I want the axis to fit low-energy emitters, the window and the command line to agree, and capture decays to work.

Today the display's view state, meaning whether a graph is shown and the current xPerKeV, sits in the shared application state, and the tests read state.graphShown and state.xPerKeV. I want the plot area to own what it shows, so the tests should ask form->plotArea()->view() instead. That is a mechanical change across the display, load, redraw, mouse readout and real-solver tests, and it also touches the English-window and menu tests. Doing it first keeps the axis-fitting work inside the plot, so the application state does not grow more fields.

The 3-H problem comes from drawing only the file's 3000 points at 2 keV steps. An 18.59 keV end point leaves a few samples under the curve, and the axis stays at "2" MeV. The fix I want has three parts. The display fits the axis to the largest end point, so the combo reads "0.02" and xPerKeV becomes 100. It draws the fine spectrum computed from the decay scheme up to the end point, with the curve ending at x = 1859. It labels the ticks with the digits they need: "0", "0.01", "0.02". The mouse readout must keep reading the file's own points, not the fine curve. At 500 px, which is 5 keV, Text15 should show "0.005" and Text47 should show point 2 over the maximum, formatted "0.000". Both Command2 and loadResult go through the same path, so the test loops over both. As a regression guard, 137-Cs must still show "2" and draw exactly kSpectrumPoints curve points after a reset.

For parity with the command line, the cause is that the sheet keeps only fifteen branches and five conversion lines. 131-I has more lines than that, and 137-Cs has a weak 892 keV branch. A library fill already carries the whole decay in fill.whole.decay. I want that remainder handed to the solver alongside the sheet, so the result report holds every line and branch. I also want the results panel rows and the `--summary` output to come from one shared row builder. The test should compare the panel's label/value text line by line against runCommandLine's output and check the report's line and branch counts against the whole decay. After each fill I clear the messages, because the second fill asks before replacing the first. The launch is asynchronous, so the test polls for the result file for up to 20 s.

125-I has no β branch. Its sheet gets "0" in Text11 and on its own has nothing to compute. The library's part has to be something the user can see and switch off. A checkbox that is visible and ticked after the fill, with a label starting "表外 " and a tooltip that mentions オージェ電子, tells them what is added. With it ticked, compute and display succeed. The report should show more than four Auger electrons per decay, and the heading should mention 電子捕獲. Unticked, compute must fall back to the plain sheet and show "未入力項目があります".

There is one edge case: editing Z in Text14 means the sheet no longer describes that nuclide. The part must then drop, the box must hide, and the status line must say "外しました". A stale library part must never reach the solver for a different element.

Outside this test file, the English test now translates data notes by code through translated(dataNoteText(...)). The menus test counts kDecayNumberRowCount rows instead of 6, and the sheet-fill notes now read "シートの外に". I need to keep the messages and tooltip text consistent with those.